The screenshot tool's whole-screen mode only captures the main window with the grid window over it. For the documentation we also want a whole-screen shot with the dictionary window open, as an author would see it while filling the grid. This should work without breaking the existing invocations.

Right now, with --screen, the tool opens the example file and pumps events ten times. It waits 300 ms, grabs the whole screen through form.screen()->grabWindow(0), and saves it to the output path. Nothing opens the dictionary window, so the docs cannot show it. The form probably already has an openDictionary entry point used by the menu. That still needs a look, but if it exists I can call it directly rather than simulating a menu click.

I'll take an optional fourth argument, the literal word "dictionary", after the .dat path. The check is argc > 4 plus a strcmp on argv[4], so older command lines with only three arguments behave exactly as before. I open the window before the existing 300 ms wait, which gives it time to map and paint before the grab. The header usage comment needs to mention the new optional word. std::strcmp probably needs <cstring> included if it isn't already. To test, run under xvfb with and without "dictionary" and check that only the first screenshot contains the dictionary window.